The bitmap loader can be fooled by headers whose sizes do not add up. When a bitmap leaves its image size at 0, the pixel size is worked out from width, bit count and height. That product can wrap around in 64 bits: a huge width and height can come out as a small number, and the file is accepted. Sizes that do not fit the signed 32-bit fields they are written back into are also accepted, both from files and from packed DIBs. Such inputs should be refused like any other unsupported bitmap, not half-loaded.

Right now `ImpliedImageSize` returns `(width * bitCount + 31) / 32 * 4 * height` in qint64 with nothing guarding it. One padded row can be about 2^31 × 2^15 / 8 bytes, and multiplying that by a height near 2^31 can wrap. For example, 8,590,458,896-byte rows times 2,147,352,580 rows is 2^64 + 64, which comes back as 64. `CreateFromFile` then sees a small positive size that fits after the offset and goes on. Checking `offset + sizeImage > data.size()` afterwards is too late, because the wrap has already happened.

So I'll split the row size out and compare `height` against `bytesAfterOffset / rowBytes` before multiplying. The division can't overflow, and `rowBytes` is at least 4 once width and bit count are positive, so it never divides by zero. When the rows can't fit in what the file holds, I return -1, and the existing `sizeImage <= 0` test refuses it. This also stops any height too large for the data, not just heights that wrap. I'd rather bound against the real remaining bytes than against some fixed maximum. The sign handling of height above this point probably still needs a look, so that a negative, top-down height reaches here as its magnitude. Separately, the size is later stored in a signed 32-bit field, so `CreateFromFile` should also refuse anything above INT32_MAX.

`CreateFromPackedDIBPointer` builds a file header whose total size is the image size plus `FileHeaderSize` and `InfoHeaderSize`. If `sizeImage` is within those two header sizes of INT32_MAX, the total no longer fits, so it has to be refused before anything is built or read. Tests should cover the wrapping case, an implied size past a short file with a negative height, and a packed DIB one byte over the limit. The packed test's buffer must not allocate the pixel bytes when the DIB is refused, since they are never read.